When a modal window is open, a window it blocks still reacts wrongly to the window manager. Any remap of a blocked top-level window brings the modal run forward, so merely switching virtual desktops yanks the modal window up. Meanwhile, activating a blocked window that never left the screen, for example from the task bar or by the window manager's own focus, does nothing. The key focus then sits on a window that takes no input. Also wanted: restoring a window that was minimised before the modal window appeared should bring the modal run forward. Focus passed on by the window manager when another window leaves the screen should not.

Today the X event filter in `BlockedWindowInput::nativeEventFilter` returns early unless a modal window stands. It then picks a window from a button press, a key press or a WM_DELETE_WINDOW client message, or from any `XCB_MAP_NOTIFY` whose event and window agree. A map notify is taken as "restored from the task bar". Separately, a Qt event filter in the class that owns the input object watched `QEvent::WindowStateChange` to catch an un-minimise. Both paths end in the callback that brings the modal run forward.

Treating a map as a restore is wrong. The server maps a window again when its desktop is shown, not only when it is restored from minimised. So switching desktops counts as the user asking for the blocked window. The other gap is activation without a map. When the window manager gives the focus to a blocked window that was on screen all along, nothing is seen. Qt's state-change path only covers un-minimising. I want one place, driven by the X events, that says "the user brought this window back". The Qt state-change filter then goes, and that class loses its `QEvent` includes.

To tell a restore from a desktop switch, I use EWMH. A window that is minimised and restored has its `_NET_WM_STATE` changed, because `_NET_WM_STATE_HIDDEN` is added and dropped. A window hidden and shown with its desktop keeps its state. So I learn the `_NET_WM_STATE` atom with the others. I keep a map of windows that are off screen, keyed on an unmap that reports on the window itself, and mark an entry when a property notify for that atom arrives while it is away. A map of a window in the map then counts only if it was marked. Destroy notifies drop entries so the map does not grow.

For activation I follow focus in and focus out. `FocusMoved` keeps only real moves between windows. It skips the grab and ungrab pseudo moves, moves within a window (`DETAIL_INFERIOR`), and the pointer, pointer-root and none details, which lie above `NONLINEAR_VIRTUAL`. A focus in usually means the window manager activated the window. The exception is when the focus is only being passed on because the previously focused window just left the screen. Minimising or switching away from a window makes the window manager focus some other window, and that is not the user's choice. I therefore note when the window losing the focus is unmapped, or already away. The next real focus in is then treated as handed on and cleared. Unmap and focus out can come in either order, so I check both the currently focused window and the one the focus just left.

All of this must run whether or not a modal window stands. A window may be minimised before the modal window opens and restored under it, so the bookkeeping moves ahead of the modal check. Only the answer is ignored when nothing is modal. The found window feeds the same path as before, so the existing button, key and close cases still overwrite it for their own events.

Tests should pin down several cases, using the desktop switching, keep-above and other-program window helpers. Switching desktops away and back must not bring the modal run forward. Restoring a minimised blocked window must bring it forward, even when the minimise came first. Activating a visible blocked window, such as after another program had the focus, must bring the modal window up with the key focus. Minimising some window so the focus falls on a blocked one must not count. The tests' `Id` and `Up` helpers move to the shared header for this.